There is no way today to check where each sync actually lands against the music. A test should be able to ask, through the environment, for every frame that carries a sync to be drawn white. Then a recording of the screen and the sound shows each sync's timing, without adding a documented option for users.

The entry point already has one undocumented test hook. With KAVLO_TEST_FRAME_MS=N, the show's clock advances N ms per frame instead of following the tick counter, and GL errors are reported on stderr. The show itself is driven by PlayOptions, which main fills in before playing. I want a second hook, read in main next to the window setup: KAVLO_TEST_FLASH. When it is exactly "1" it sets a flashSyncs field on PlayOptions. Any other value, or no value, leaves it off, so an empty or "0" setting changes nothing. I keep it out of the command-line options because it is only a test aid. I also extend the comment above EntryPlatform so both hooks are described in one place.

In the frame loop, synced comes from a fixed frame's sync during a seek or step, or from syncPending on a steady frame. The loop paints the picture white over what the effects drew, then restores the effects' clear colour. A test should pin down that only the "1" value enables the flash, and that only frames carrying a sync come out white.